In the effects transparency test, the "no offset" entry of the cases table sits on one overlong line, while every other entry splits its effect and its mapping over two lines. The table should be laid out consistently so it reads easily and stays within the project's line-width style.

The cases array in EveryEffectKeepsTransparency holds a name, an Effect lambda and a Moved lambda for each case. Every entry except "no offset" puts the Moved lambda on a continuation line. "no offset" packs both lambdas onto one line, which probably goes past the column limit the formatter enforces. The fix is purely about layout: I move the identity Moved lambda onto its own continuation line, aligned the way the "offsets" entry is. I keep the lambdas exactly as they are so the behaviour stays the same. OffsetColours is still called with 0, 0, 0, and points still map to themselves.

I am not shortening or renaming anything, because splitting the line is the smallest edit that matches the neighbouring entries. The same kind of wrap is needed in a similar table in the undo step test, where each initializer should go on its own line. Since the test logic does not change, no new assertion is needed. The existing cases should pass unchanged.